The code that drives a backtest run passes its call-argument holder around under the name `Frame`, usually as a parameter called `f`. That holder gives the run's arguments by index and looks up module globals such as `pd`, `daily_stock` or `EMPTY_DF_RESULT`. These files also deal constantly with pandas data frames: order frames, price frames, result and position frames. So "frame" means two unrelated things, and the code is harder to read than it should be. The holder should be named for what it is. The run's behaviour must not change at all.

Every entry point here takes a `Frame& f`: `run_body`, `order_frame_run`, `order_frame_visits`, `order_function_run` and the helper `order_date_text`. They read the run's parameters with `f[run::symbol]`, `f[run::order]`, `f[run::start_date]` and the like, and fetch module-level objects with `f.global(n_pd)`, `f.global(n_daily_stock)`, `f.global(n_inspect)` and so on. The same `f` is then handed on to `visit`, `make_logger`, `warn`, `arrays.read` and `arrays.plan`. It is not a data frame at all. It is the bundle of a function call's arguments together with access to that function's globals.

That is the trouble. Inside `order_frame_run` the word "frame" already names the pandas order frame, `df_order` and `df_price`. `Working` has `set_frames` and `ensure_frames`. In the portfolio code there are `schema_frame`, `frame_type_` and a `bt::FrameNames` helper. When I read `order_frame_visits(f, w, s, prices, df_price, ...)`, nothing tells me that `f` is a different kind of thing from `df_price`. Renaming the type to `Args` and the parameter to `args` says what it holds. It also leaves "frame" to mean a DataFrame everywhere.

I could rename only the parameter and leave the type as `Frame`. But the type name is where the confusion starts, and it would keep turning up in every declaration. I could also add an alias and keep both names. That would leave two names for one thing during the transition, which is worse than a single sweep. So I rename the type and every parameter and member that holds it. In the portfolio run that means `Run::f`, and the `PortState` constructor, `add`, `fast`, `unchanged`, `load` and `day`. The names helper becomes `bt::FunctionNames`. The calls on the object keep their shape: `args[...]` and `args.global(...)` do exactly what `f[...]` and `f.global(...)` did.

This is a pure rename, so there are no behavioural edge cases in the logic. The error messages, the `is_datetime64_ns_dtype` and `is_integer_dtype` checks, the weekend check, the `close_on_end` comparison against the last visit date and the early return for an invalid symbol all stay as they are. The one thing to watch is that I do not accidentally rename a real data-frame variable, or a `Frame`-typed thing that is not the argument holder, if any exists. So I go by type and not by a text search on `f`.

Outside this file, every function that receives the holder needs its signature changed as well. That includes `visit`, `make_logger`, `warn`, `warn_and_log`, `OrderArrays::read` and `plan`, `timestamp_of_day`, `checked_orders`, `plain_number` and `last_value`, along with their header declarations and the type's own definition. Anything else that still refers to `Frame` or `FrameNames` needs a look too, so the build doesn't keep a stale name around.

For testing, the compiler does most of the work: any missed signature shows up as a type mismatch. Beyond that, the existing run tests should pass unchanged. They should cover both the order-frame and order-function paths, the open start and end dates that go through `order_date_text`, and the invalid-symbol warning path. The results and positions should come out identical to before, because nothing but names has moved.